Two gaps show up when running levels through the host. First, a script that calls a method on a none it was just handed, such as a target index past the end of an entity's target list, gets an unhelpful failure. The trace reads like "#0.Activate failed: no such entity", and the script module's warning has no entity name at all. Both should name what the script asked for, for example "Activate on targets[5] of ticker failed: no such entity". Second, kvTriggerHurt entities in a level never hurt anything. They should hurt whatever is inside them.

Today `CallEntityMethod` builds its failure record from one of two sources. If the handle once existed, it uses the removed entity's name. Otherwise it uses "#" plus the raw handle, which for a none is always "#0". `GetEntityName(0)` returns an empty string. The script module asks for the entity's name when it writes its failure warning, so that warning carries nothing. The handle by itself cannot say where the none came from. The script sees only a zero, and I cannot attach provenance to a value the runtime passes around as a plain integer.

My approach is to remember the last time an entity method answered none, along with the calling thread and a description of what was asked. After `DispatchMethod` returns, I check whether the method is one that returns an entity (`MethodReturnsEntity`) and whether it failed or produced a zero result. If so, I store the current thread and a description in `noneFrom_`. For `GetTarget` the description is "targets[N] of name", with N copied out of `args` when the signature is "i". For any other such method it is "what name.Method answered". A later call on that thread that does not produce a none clears the record. Tying the record to the thread matters because several script threads interleave, and one thread's none must never be explained by another thread's call. I still need to check that `MethodReturnsEntity` exists and covers every entity-returning method.

When a call on handle 0 fails and the record belongs to the current thread, the trace line becomes "Activate on targets[5] of ticker failed: no such entity". I then set a high bit, `kCallJustFailed`, on the stored thread id. `GetEntityName(0)` returns the description only when the stored id equals the current thread with that bit set. It then clears the id, so the answer is given once. Any other `GetEntityName(0)` call still gets "". The bit also keeps the default zeroed record from matching a thread whose id happens to be 0. The clearing check masks the bit off, so a flagged record is still cleared by that thread's next ordinary call. The text stays in place until the next none replaces it. One limitation remains: a none that the script got some other way, with no entity call in between, would still be described by the stale record. A test should show whether that case needs handling.

Hurt triggers are separate, but the same frame loop touches them. `SpawnEntity` already registers players by class. I will register any entity whose class is a kvTriggerHurt in the new `hurtTriggers` list, paired with a next-hit time of 0 so it is due at once. `RunFrame` then calls `AdvanceHostClasses` after `volumes.Advance`, so it sees the crossings of this frame, and before scheduled work runs. The list is never pruned when an entity is destroyed, so the advance step probably has to skip handles that are no longer valid. I need to confirm that in `HostClasses`.

This file needs `<cstring>` for the `memcpy` and the HostClasses header. The `NoneFrom` struct and the `hurtTriggers` member go in the World header.

Tests should pin down several behaviours. An `Activate` on `GetTarget(5)` of an entity with fewer targets must produce the new trace wording and the new warning text. A second `GetEntityName(0)` must return "". A none on one thread must not change the messages on another thread. A valid call in between must clear the record. Finally, an entity standing in a hurt trigger must take damage on the first frame, and a destroyed trigger must not crash the frame.